The settings window currently lets users click the file-associations check box, though that feature does not work yet. The control should appear disabled whenever the settings window opens, just as the main layout already greys out unfinished buttons, so nobody expects it to do anything.

Right now SettingsEffects::Open asks m_dialogs.OpenSettings for a CSettingsWnd and, if it gets one and playerPage is set, calls ShowPlayerPage. Nothing disables anything in that window. The existing not-built list is only applied through DisableNotBuiltButtons, which works on a PlayerView, and the settings window is not a PlayerView. So the file-association check box, ID_PLAYER_FILE_ASSOCIATE, stays live. The list entry is being switched from the file-information item to that check box, so the main-view helper will probably now find nothing to disable. That is worth a look.

I'll add a helper that takes a CPaintManagerUI and disables any listed control that FindControl resolves. Then I'll call it from Open on window->PaintManager(). I'll restructure Open to return early when no window comes back, so the null check covers both calls. A test should open settings, on both the player page and the default page, and check that ID_PLAYER_FILE_ASSOCIATE reports disabled. It should also check that a missing control is skipped quietly.